Several test sources no longer match what the project's formatter produces. In the running-sheet test for stale write temporaries, the trailing comments on the `make(...)` calls and the wrapping of the final `EXPECT_EQ` are laid out differently from the formatter's output, and other test files have the same kind of drift in include order and line wrapping. Running the formatter therefore produces unrelated churn, which muddies reviews and trips any format check. The test sources should be exactly as the formatter lays them out, with no change to what any test does.

The stale-temporaries test creates a set of files, each with a trailing comment saying why it is or is not removed. It then runs `removeStaleWriteTemporaries(sheet)` and compares the names left in the directory against a `std::set<std::string>`. The logic is fine. The problem is layout. The trailing comments sit two columns further right than the formatter's alignment puts them. The `EXPECT_EQ` keeps the set literal on the same first line as `left,` and hangs its remaining entries under the open brace, which is not how the formatter breaks that call. So I let the formatter decide. The comments move left to its alignment, `left,` stays on the first line, and the set literal moves to an indented continuation line.

I am not hand-tuning this one file. The same pass has to cover the sibling test files, or they will keep drifting. In those files the include blocks get reordered: `<gtest/gtest.h>` moves up near the top, and the standard headers are sorted. Long `Register` lambdas, PDF dictionary string concatenations and aggregate initializers are rewrapped, and some comment alignment is adjusted. Other test sources probably need the same treatment, so I will run the formatter over all of them, not just these.

The one real risk is changing meaning while moving text around. The expected set must keep exactly the same six entries. The file names passed to `make` and the `true`/`false` staleness flags must stay untouched. Where string literals are split across lines in the other files, the joined bytes must come out identical. Include reordering should be harmless for these headers, but I will confirm that everything still builds. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs on a second run, is what pins this down.